When a snapshot shares an inode's contents file and the caller does not need the old bytes, unsharing currently deletes the contents file and leaves the caller to create a new one. If the process dies in between, the inode is left with no contents file at all. Unsharing should always leave a contents file in place, empty in this case, so a crash never leaves contents missing.

Right now `unshareLocked` has two paths once `isShared(contents)` holds. With `keepBytes` it copies the contents into a staging file, "unshared-" plus the inode, and renames it over the contents, so the swap is a single step. Without `keepBytes` it just calls `std::filesystem::remove(contents)` and returns, expecting the caller to write a new file. That leaves a window, until the caller finishes its open, in which the inode has no contents file. A process killed there leaves the replica inconsistent.

I'll make both paths use the same staging-and-rename flow. For `!keepBytes` I create an empty file at the staging path with `::open` (O_CREAT|O_TRUNC, mode 0600, close-on-exec) and throw a `std::system_error` from errno if that fails. The existing catch then cleans up the staging file. Creating it empty is enough: the caller rewrites it anyway, and it avoids copying bytes we would throw away. The header comment has to stop saying "none at all" and describe the empty file put in place by one rename. The test should check that right after `unshare(inode, false)` the contents path is a regular, empty file.